The test that checks a JPEG frame decoded at reduced size against the whole decode compares their DOMs with a fixed mean bound of 0.5 levels. That figure is not tied to anything measurable. Part of the gap is plain disagreement between a reduced JPEG decode and a block mean of the full image, so the bound may be too loose to catch a real regression, or too tight for a different decoder. The test should measure that decoder disagreement on the same frame and hold the DOM difference to it, so the tolerance explains itself.

Right now the test rasterises the frame twice, once reduced and once whole. It requires the heights and weights to be identical, then checks the DOM difference over the covered pixels with `mean < 0.5` and `largest <= 4.0`. The 0.5 is arbitrary. The only real source of difference is that a DCT-domain reduced decode is not exactly a block mean of the full decode, and each path rounds. The threshold should be derived from that quantity rather than guessed.

So I will measure it directly in the test. I decode the image at `asked` and at 1 through `decodeAt`. I reduce the large decode by area to the same factor with `reduceByArea` from area_reduction.h, which needs a new include, and pass an empty mask. I convert its float result back to 8-bit using `levelsPerUnit()` so both sides are in levels. Then I reuse `differenceOf` with a full 255 mask over the small image's size.

A raw decode comparison is the right reference because both rasteriser paths reach the same total reduction, so their DOMs should differ only by this decoder disagreement, and the DOM's averaging can only reduce it. I assert the decoder gap itself is sane: largest at most 4 and mean below 1, roughly half a level at 1/4. Then I require the DOM mean to stay under `decoders + 0.1`. The small margin allows for resampling order, and the existing `largest <= 4.0` and weight-count checks stay. I also need to reword the test's header comment to speak of the decoders' own disagreement rather than their rounding.